The drawing view's automatic light table is only an on/off flag today. Nothing shows the other levels of the scene behind the drawing being edited, and it has no command. It should work as a menu command that toggles and checks like the others. When on, it should show, washed out under the current drawing, what every other level of the scene shows at the current frame. During playback the view also needs a show-all mode that draws those levels in their own colours whether the light table is on or off.

At present CAutoLightTableControl holds a single bool m_on with IsOn and SetOn, and nothing else. It cannot take a command, update a menu item or draw. It has to draw the other levels' exposures at the current frame faded behind the edited drawing. So it needs a Draw that takes CGraphicOps. It also needs a fixed wash amount, which I'm setting to 0.6 as kWashAmount, so it reads differently from the onion skin's washes.

For the command I'm making the control a CResponder. It overrides CreateResponder and gets OnAutoLightTable and OnUpdateAutoLightTable, plus free functions the responder can forward to. That follows the comment's statement that the command reaches it through its responder, and it means the control toggles itself rather than the view calling SetOn. SetOn therefore goes away. The flag becomes int32_t, matching the new m_showAll. After toggling, the control asks the view's CCanvasObjList to redraw. That list is not owned and is null while no view is attached, so the command has to tolerate null. The drawing view will probably need to call SetCanvasObjList when it attaches and clear it on detach. Show-all is set by the view during playback and must draw in full colour even with the light table off.

A pixel test on Mesa off screen should pin this down. Use several levels with held drawings and set a current cell. Check that each washed drawing carries the wash amount of its own layer, that overlaps follow layer order, and compare the whole frame with a stored picture. Layers are being culled wrongly at non-pixel scales. So the visible-area check in GR_DrawVectorDrawing now transforms the world bounds into device space before comparing them with the layer bounds.